Building the class report from a large game history file is slow, because the file is read from start to end on one thread. Large files should be read on several processors at once. The report must stay exactly the same as a single-pass read, including how undated records sort.

Today ClassHistory::add_file walks the whole file once and puts each record into names_ and games_. An undated record takes the last readable date before it. That carry-forward is the hard part of splitting the file. A stretch that begins with undated records cannot know their day until the stretches before it are read. So each stretch keeps its own names, games and last_good_day, with 0 standing for "unknown yet". Once the earlier stretches are done, those games get their day and the stretches are merged in file order. That keeps the first-met order of players and the order of games. I keep the split in a private nested FilePart so the header does not show the threading.

The header gains a `parts` argument that defaults to 0. With 0, automatic_parts picks the count from the processors, and small stretches are not split off. Tests can pass any count to cut tiny files in odd places. The test should compare cuts from 2 to 40 against a single-stretch read. It should check the counts, the rows under several filters, and player_count. Undated records should sit where stretches begin, and a second file should be merged in by date.